The rose grid's panel titles give only the hours that were actually counted. Hours that could not be counted, and lines with no readable date, are left out, so the period hours no longer add up to the whole's total. Titles should include those hours, and an "Undated" group should appear when there is one. Any period with no counted data should still show as empty.

At present TRoseGrid::PanelTitle takes GetTotalHours() from the period's WRData, and that covers only the hours that were counted. The period split is gaining an incomplete count for each period, stored as TotalErrorCount. It is also gaining an extra trailing entry for undated lines, which is reached through Data(i) beyond fData.size() and labelled "Undated". It also gains Hours(i), which sums counted and incomplete hours. I use Hours(i) in the title so that each panel agrees with the whole period's total. I do not rebuild that sum inside the grid.

PanelEmpty currently checks GetTotalRecords(true) == 0. I switch it to Total == 0, meaning a panel that has only incomplete hours, such as the undated one, has nothing to draw. It still gets a title. I should confirm that Total is the counted total and means the same as the old check. A test should cover several cases. A period with only incomplete hours shows as empty, yet its title gives those hours. The undated panel is present only when its count is above zero. The singular "hour" appears when the title count is 1.